The fake inference server used in tests always obeys SIGTERM and SIGINT: it records the stop and exits with status 0. Because of this, we cannot test how the supervising code behaves when a child refuses a polite stop and has to be killed. We want the fake to be configurable so that it records and ignores these signals, leaving SIGKILL as the only way to end it.

Right now stopOnSignal blocks SIGTERM and SIGINT in every thread and starts a dedicated thread that calls sigwait once. That thread records a "stop" event with the pid and the signal, then either stops the server if listening is true or ends the program at once. Nothing can hold it back, so the fake cannot act like a hung child. I plan to give stopOnSignal an optional pointer to an atomic flag, with a default of nullptr so existing callers stay the same. While the flag is set, the thread records "ignored_stop" and waits again. It has to be a pointer to an atomic rather than a value passed at call time, because the fake must call stopOnSignal first in main, before it reads its model directives. The flag only becomes true once the directive has been parsed.

In the fake's main I add an ignore_sigterm directive, document it in the directive comment, and set the flag from it. I make the flag static so that it outlives the detached thread. One edge case: a signal that arrives before the directive is read is still obeyed. A test should send SIGTERM, expect an "ignored_stop" record and a process that is still running, and then confirm that SIGKILL ends it.